In the test machine fixture, the only way to get a transport whose waits advance the simulated clock is to open a whole fresh process with a new service. Tests need to get such a transport alone, so they can exercise it directly while still moving the machine's clock.

Right now `Machine::open()` builds a `HwmonSmcTransport` inline. It takes the fixture root, the `FanControlMemory::folderFor` state folder, a clock lambda returning `now`, `writer()`, and a wait callback that moves the clock and calls `onEachWait()`. It then immediately hands that transport to a new `SMCService` along with a `HwmonThermalChannelSource`. Any test that wants only a transport has to copy that construction, and the copy would drift from the one `open()` uses.

I'll move the construction into a member that returns the `unique_ptr`, and have `open()` call it, then keep the raw pointer and build the service exactly as before. That is better than adding a flag to `open()`, because `open()` keeps its single meaning of "fresh process." The wait lambda still captures `this`, so a standalone transport must not outlive the `Machine`. New tests should check that waiting on the returned transport advances `now` and triggers `onEachWait`.